The REAL*16 test files each carry their own little wrappers for calling the runtime's out-pointer routines. A routine like `_morvex_qprod` or `_morvex_powli` fills a result slot and returns its address, and each file re-wraps that differently. Some files check that the returned pointer is the slot and others don't, and two general wrapper styles are used side by side. Wrapping a routine with a new shape means writing more boilerplate. I want one consistent way, in every test file, to call any of these routines and get the double-double back, with the returned pointer always checked.

In this file the runtime routines are reached three ways. There is a local `call` that only accepts a `BinOp` (result pointer plus two DD operands). There are one-off wrappers `qprod`, `qneg` and `qmuli`, written only because their signatures differ from `BinOp`. The mixed-form test also uses `result_of`, which probably comes from the shared r16test header and seems to be the general form. Other test files have hand-written wrappers too, such as `ll2q`, `ull2q`, `powli`, `powlk`, `powl`, `frexpl` and `ldexpl`. Those check that the routine returns `&r` with `EXPECT_EQ`. The wrappers here don't check it, and apparently neither does `result_of`, so that check depends on which file you look at.

The root problem is that the only reusable wrapper here is fixed to one signature, so every other signature gets its own function. I'd rather have a single shared `call` in the r16test namespace, generic over the routine's trailing parameters. It would declare a result slot, invoke the routine, expect the returned pointer to equal the slot, and return the value. `result_of` then becomes redundant, and callers in the rounding, mod/sign, convert and arithmetic tests switch to `call`. I'm not adding a second generic name or growing `BinOp` overloads, because that would keep two spellings for the same thing. Folding the pointer check into the shared helper means every call site gets it for free, including the table-driven ones that pass a function pointer held in a struct field, like `c.f`.

The awkward part is argument deduction. The call sites pass braced lists, as in `call(_morvex_qneg, {0.0, -0.0})` and `call(_morvex_qmuli, {1e308, 0}, 10)`. They also mix plain literals with the routine's declared types, such as an `int` literal for an `int64_t` parameter in `_morvex_qdivk` or `_morvex_kdivq`. So the helper probably has to take its argument types from the routine's own parameter pack, in a non-deduced context, not deduce them from the arguments. Otherwise braced lists won't compile and integer literals will clash with the pack. `frexpl` passes an `int32_t*` through, so pointer parameters must work too. With the local `call` gone, the `BinOp` alias in this file still has to work with the shared helper, because the case tables probably store `BinOp` values.

For the ports, the file-local `qprod`, `qneg`, `qmuli` and the `BinOp`-only `call` go away, and each use becomes `call(_morvex_..., ...)`, including the `by_ref` comparison against `_morvex_I_qprod`. In the other files I keep the named wrappers like `powli` and `ll2q`, because they read well, but reduce them to one-line forwards. `frexpl` keeps its sentinel `e = 12345` before forwarding. The power tests have a local NaN-tolerant `same` and their own `kInf`. Those should move to the shared header, probably as `same_result` next to the existing `kInf`, so that file can drop its copies. I still need to check that the header's `kInf` isn't declared in a way that clashes there.

Edge cases to keep intact are the bit-exact ones. These include the signed zeros from `qneg` and `qmuli` by zero, and the NaN payload whose sign flips on negation. Others are `qmuli` by `-2147483647 - 1` and the overflow to infinity, plus division by a zero REAL*8 and of a REAL*8 by a zero DD. None of these depends on the wrapper, but passing through a generic template must not add a conversion that rounds or changes sign.

For testing, the existing suites are the real check. Every former `result_of` and wrapper site should pass unchanged, and they now all assert the returned-pointer contract as well. That pointer assertion is the one new behaviour worth relying on, since it would catch a routine that writes its result somewhere other than the slot it returns.